Save List copies the whole group list before writing it. With a million names, that copy costs memory and time just to protect against the list changing during the save. If the list does change partway through, for example through a deletion, a posting run taking its next group, or a new list, the user should not end up with a file that matches neither the old list nor the new one. The save should stop, leave the earlier file as it was, and say why. The tests for slicing should also stop depending on how busy the machine is.

Today `GroupListSaver::start(path, names)` stores a copy of the names in `m_names` and points a `GroupListFileWriter` at that copy. The copy is what lets the list change while the file is written. The test `saverWritesInSlicesFromItsOwnCopy` relies on this: it clears its own `names` straight after `start`. To show that the work is sliced, it runs a zero-interval `QTimer` alongside the save and the reopen, and asserts at least two turns in each. The opener and refusal tests wait with `finished.wait` or `QTRY_COMPARE`, as if a short file might finish later.

Two things bother me. Holding a second million-name list only to survive edits is wasteful. And counting timer turns measures the machine, not the code. Whether the loop turns twice depends on how fast each slice runs, so this is a poor way to prove that each slice is bounded. The saver should work from the model, and the tests should check the bound directly.

So the saver takes a `GroupListModel*` and builds its writer from `m_model->names()`, with no stored copy. Without a copy, it must not keep writing once the list moves under it. I could go back to snapshotting, but that brings back the cost I am removing. Writing on from a list that has shifted could produce a mixed file. I connect `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `rowsAboutToBeInserted` to a `listChanged` slot. That slot does nothing unless a save is running. Otherwise it cancels and emits `finished` with a problem saying the list changed and the file was left as it was. Using the "about to" signals means the writer is dropped before the names change. `cancel` no longer needs to clear `m_names`, and neither does `finish`.

There are a few edge cases. A short list, or a short file for the opener, completes in the first slice inside `start()`. That means `finished` can be checked right away with `QCOMPARE(finished.size(), 1)` rather than waited for. If a change arrives after a save has ended, it must not emit a second `finished`. A very fast machine might write a million names in one slice, and then there is no running save to interrupt. That case should `QSKIP`, not fail. After a stopped save, the folder should hold only the old `list.txt` with its old contents. That is worth checking in case a partial temporary file is left behind.

Other code has to follow. The benchmark's `main` constructs the saver with the model and calls `start(listFile)`. The filter test moves away from counting slices in the same way: it steps a `GroupFilterPass` by hand and counts steps, and it skips if the run finished in one slice. In the writer, I also flush each chunk and, on Linux, start writeback of that range with `sync_file_range`. That way the final sync does not have to push the whole file to disk at once.

The rewritten tests should pin down the following. `saverWritesInSlices` saves from a model, then drives a `GroupListFileWriter` by hand and requires at least 100 steps and identical bytes in both files. It reopens the file into a fresh model and compares the names. It also steps a `GroupListFileReader` by hand, requiring at least 50 steps and the same names back. `saverStopsWhenTheListChanges` removes the first row mid-save. It expects exactly one failed `finished` mentioning "the list changed", no further signal after a short wait, and the old file untouched. The refusal test builds a model, expects the quoting failure and the missing-folder failure synchronously, and checks that the old file stays.